The "save binary" command (Act_savebin) in the main window has no working handler. Choosing it should save the emulator image. The reset access it uses must follow the project's arbitration setting, so saving behaves consistently with the rest of the transfer commands.

TSetupOP already owns its transfer pieces: AccessBracket, TransferEngine, HexConversionJob and DownloadWorkflow. It builds them in its constructor and wires the download actions in connect_transfer_commands through platform::guarded. Saving the emulator image has no owner comparable to DownloadWorkflow, so Act_savebin has nothing to call. I'll add a separate SaveWorkflow built from state_ and *this, the same way as downloads_. Folding save into DownloadWorkflow's member-pointer loop would blur two different jobs, and the save needs its own rule for reset access, which it takes from the project's arbitration setting.

In the header I need a forward declaration, a unique_ptr member and a saves() accessor. The member must come before idle_, which is declared last because its passes use everything above it. The handler calls saves_->SaveEmulatorImage() inside guarded, so exceptions are caught the way the downloads' are. A test should check that triggering Act_savebin reaches SaveEmulatorImage and that the arbitration setting chooses the reset access.